A few things about loading data files mislead users today. Opening a directory reports "File access denied", which sends people looking for a permissions problem. Opening a named pipe that nothing writes to does not fail with a clear message. When a point table is loaded, values are silently rounded to the grid's 8 significant digits, and x values may be moved to keep them ascending. Users should get clear messages for directories and for pipes that send no data. They should be told how many values were rounded or moved, and which lines had their text after the separator cut short. A `--as-written` option should let them fit the values exactly as the file writes them.

Right now ReadFileBytes calls CheckedFileSize, which turns away character and block devices and regular files over kMaxDataFileBytes. For anything else it just returns 0. A directory gets through that check, and its read error ends up as "File access denied", which is what the existing test expects. A FIFO is opened without waiting, so its first read can come back with 0 bytes at once. ParseDataFile reads each number with TextToFloat and then stores an 8-digit FormatCell text. It also cuts the text after the separator to kMaxRestLength characters, but that constant is private to the source file, so callers cannot refer to it.

I'll swap the size check for one that returns both the size and whether the file is a pipe. It will raise kDirectoryText for a directory. kEmptyPipeText is raised only when a read of a FIFO returns nothing before any byte has come. A pipe that has already sent some bytes and then ends is still read normally. For the table loader I'm not adding Real fields to DataRow, because DataRow feeds the grid as text. Instead I'll add ReadDataValues, which reads the same rows in the same order at full precision and throws on overflow the same way ParseDataFile does. That is why the header needs fpfault.h for Real. With these values the loader can count rounded values, and the `--as-written` path can sort them by x. LinesWithCutField returns the numbers of the lines that were cut, so the existing warnings stay unchanged. To keep all three readers in agreement about comments, separators and trimming, they will all use one shared DataFields helper.

Getting the cut-field rule exactly right is the subtle part. A field of exactly kMaxRestLength characters is not cut. Trailing blanks are trimmed before the length is measured, but a blank right after the separator still counts toward it. Comment lines and lines without a separator never count as cut. Line numbers count every line of the file, including comments and empty lines, and probably a lone CR ending a line as well. The header comment for SplitField and ReadFileBytes should now refer to the named constant and the new error texts.

For tests, the unreadable-file test should expect kDirectoryText for a folder and kEmptyPipeText for a mkfifo that nothing writes to. A table of cases for LinesWithCutField should cover each boundary above.